The setup program can install, but it cannot be uninstalled the usual way. Nothing appears in the system's list of installed programs, so there is no entry from which to start a removal. When an uninstall needs administrator rights, the program cannot restart itself elevated and still know that it was meant to uninstall, because the elevated relaunch always gets the same single argument. The Unix build also needs to behave the same way, so the whole flow can be tested off Windows. That covers writing, reading back and removing the entry, deleting installed files, and passing an extra switch through elevation.

Today the Unix platform class can relaunch itself elevated, create desktop entries, and read and write user values in an INI file that stands in for the registry. RelaunchElevated always builds the same command. It takes the elevation command, which is pkexec unless ZELVOR_ELEVATE names another one, then the program's absolute path, then "/user:administrator". A caller has no way to add anything after that. An uninstall that needs rights would therefore come back elevated with no sign of what it was asked to do.

I am adding a second parameter, alsoPass, to RelaunchElevated in the Platform interface. The Unix version appends it to the arguments only when it is not empty, so an ordinary relaunch keeps the single argument it has now. On Windows, when alsoPass is not empty, the parameter string becomes "/user:administrator" followed by a space and alsoPass. I considered letting callers hand in a full argument list. The interface documents the administrator argument as fixed, though, and the only need now is one extra switch, so a single string keeps the contract narrow.

The list of installed programs is a machine-wide registry key on Windows. For Unix I mirror that inside the same INI file that registryFile() already points at. A small helper, uninstallGroup, builds the group name from the HKEY_LOCAL_MACHINE Uninstall path and the key name through the existing registryKey. That keeps the INI layout in line with how the user values are already stored. WriteUninstallEntry first removes the group, so a rewrite leaves no stale values behind, and then stores every field of UninstallEntry. ReadUninstallEntry returns nullopt when the group has no keys. Otherwise it reads the strings and the numbers, converting the numbers with toUInt. RemoveUninstallEntry drops the group. Both writers sync and report success only when the status is NoError.

Removing installed files differs by platform. Windows cannot delete a running executable and has to schedule it for the next restart, which is why the Removal enum has AtRestart. On Unix a running program's file can be unlinked right away, so RemoveNowOrAtRestart never returns AtRestart there. A path that is already gone counts as Removed. I check isSymLink as well as exists, because exists follows the link: a dangling symlink would otherwise look absent and be left in place. A real directory goes through QDir().rmdir, which removes only an empty folder. That matches the one-item-at-a-time model, and it means callers probably have to empty folders first. Everything else, including a symlink to a directory, goes through QFile::remove, so the link is removed and its target is left alone.

Beyond this file, the Platform interface needs the new declarations plus the UninstallEntry struct and Removal enum. The Windows side needs its registry writers and ElevatedParameters. The callers of RelaunchElevated must pass an empty string or the uninstall switch. Whoever drives the uninstall still needs a look to make sure it forwards the switch.

For tests, the relaunch test gets an alsoPass column. It needs a row that passes "/uninstall" and checks that this is the last recorded argument, while the rows without it keep the earlier argument count. An entry written and then read should compare equal, which the defaulted operator== makes easy to check. After removal, reading should give nullopt. RemoveNowOrAtRestart needs rows for a missing path, a plain file, an empty folder, a non-empty folder (Failed), and a dangling symlink.